The add-party dialog does not check a contact's name, company and e-mail addresses by the same rule the party list file uses to keep them. The file also keeps characters beyond ASCII, such as accented letters, but the dialog checks these fields by a different text rule. A contact can then be refused although the file could keep it, or accepted although the next start would drop it. The dialog should accept exactly what the store keeps and reject anything else with its current messages.

Today ReadAndCheck tidies the name and company with TrimLeadingSymbols and then checks them, and each e-mail address, with ValidateText. The comment beside those checks says the party list file keeps only letters, digits, punctuation and blanks. The store's rule, though, also lets through characters beyond ASCII. The dialog therefore checks against a rule that is not the store's. Probably the general checks treat non-ASCII bytes as foreign, so a name like "José" is refused, or its leading bytes are trimmed as symbols, even though the file would keep it.

The other places that read or write these texts (the party list's GetName and GetCompany, contact import, value cleaning) are moving to the shared stored-text helpers in StoredText.h. I use the same helpers here: TrimStoredName for the trim-and-has-text test and ValidateStoredText for the character check. I could loosen ValidateText itself, but kt::console code uses it for other purposes, such as the groups check in GroupDialList. So I keep the store's rule in one console-side place. The rejection paths, the kNameCharacters and kCompanyCharacters messages and the name-or-company requirement stay as they are. Only the rule behind them changes, and I update the comment to list characters beyond ASCII.

The e-mail condition keeps its shape. An address without "@" is refused. An address that passes ValidateEmailAddress but that the store cannot keep is refused the same way. I still need to check whether FieldText's cut at kNameMax or kEmailMax can split a multi-byte character. If it can, the stored-text check would reject the split text. Tests should show that an accented name, company and e-mail are accepted and survive a reload, that a control character is still rejected with the right message, and that a contact with neither a name nor a company is still refused.